When a reader is killed while it writes a thumbnail (the out-of-memory killer, a missed deadline, a crash), the half-written file it was writing beside the thumbnail stays in the thumbnail folder for good. Nothing ever removes these, so they pile up across runs. These files should be cleaned up at recovery and after a reader ends part way, including ones left by earlier versions. Thumbnails should also be readable as far as the user's umask allows. Separately, ordinary JPEG photos should get their thumbnails faster, without going through vips.

Today `saveJPEG` encodes the image, creates `url + ".XXXXXX"` with `mkstemp`, writes the bytes, calls `fchmod(fd, 0644)` and renames the file over the target. That design is right: a reader never sees half a thumbnail, and a failed write leaves the old one in place. But if the process dies between `mkstemp` and `rename`, the file aside stays behind. Suspect files are read in a separate reader process precisely because that process may be killed or crash, so these leftovers are expected, not rare.

To remove them I have to recognise them. `mkstemp` gives me no say over the letters it uses, so I will make the name myself. It will be the target, a full stop, and six characters drawn from upper and lower case letters and digits, which is the shape `mkstemp` names already have. An `isAside` test can then match both new leftovers and those from earlier runs. I open the file with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644, and try again on `EEXIST`, up to 100 attempts. The old `fchmod` forced 0644 regardless of umask. Passing the mode to `open` lets the umask apply, as it would for a file written in place. `O_CLOEXEC` keeps the descriptor from leaking into a spawned reader. The generator is a `thread_local` mt19937_64 seeded from `random_device`, the pid and the clock, so that threads and processes do not draw the same names.

`isAside` needs care. The name must be at least seven characters long, with a '.' before the last six, and those six must all come from the alphabet. When a target is given, the rest must equal it exactly. Without a target, the rest must end in ".jpg" (any case) and be longer than four characters, so that nothing beyond a JPEG's aside file is touched. I am assuming thumbnail names end in .jpg; `paths.thumbURL` needs a look to confirm it. `removeUnfinishedWrites` walks the folder with `readdir` and removes matches with `unlinkat` on the directory's descriptor.

Elsewhere, the header must declare `removeUnfinishedWrites`. `recoverJournal` calls it for the folders of `thumbURL(0..255)`, which should cover every shard folder (probably; that also needs checking). `readSuspect` calls it for one thumbnail after a reader ends part way. I will also pull the write loop into a `writeWhole` taking a `string_view`, so that both the vips buffer and bytes encoded here share it, and `g_free` happens after it returns.

The same work adds a quicker route for plain JPEGs. When `plainJpeg` accepts the bytes already read, I take its size and EXIF block and skip `readHeader`. If Exiv2 cannot decode that block, I drop back to vips, whose loader finds the orientation itself. An orientation outside 1 to 8 becomes 1. `plainJpegThumbnail` fills a reused `thread_local` Pixels, and a new `saveJPEG` overload for Pixels encodes it. For that, the encoder's `compress` has to take rows from a callback instead of a VipsRegion. If libjpeg gives up, the vips thumbnail still runs, which is why `decodesPartly` is set on the source.

Tests should pin down `isAside`:
- accepted: "a.jpg.Ab3dE9", and names ending in ".JPG"
- rejected: five or seven trailing letters, a '-' or '_' among them, a missing dot, targets not ending in .jpg, and a different target when one is named

`removeUnfinishedWrites` should leave other files alone. A written thumbnail should carry 0644 masked by the umask, with no aside file left after success or failure. For plain JPEGs, thumbnails should match the vips route in size and orientation for all eight orientations, and a JPEG with unreadable EXIF should still get a thumbnail.